When a quad is filled with a feather above zero, the GL device and the software device draw its faded edges differently, so the same scene looks different depending on the backend. Feathered quads should look the same on both: full colour inside, the background at the very edge, and an even ramp in between.

Right now Device_FillQuad sends non-GL devices to Soft_FillQuad, which handles the feather itself. On GL it moves a copy of the shape into device space and hands it to the GL quad renderer. That renderer's edge fade evidently does not match the software ramp. I could try to rebuild the software falloff in a shader, but that is a second implementation that would drift. It is simpler to have the software side render the feathered quad into a bitmap and draw that bitmap with Device_DrawBitmap. Then both devices use the same coverage code. The unfeathered path stays on the moved copy because it has no soft edge to disagree about.

The picture only needs to cover the clip, so I pass the clip rectangle minus the origin, plus the clip size, and get back where the bitmap's top-left goes. If the helper returns null, for example when nothing falls inside the clip, I return early. The bitmap is destroyed once it has been drawn. A test should fill a quad over a grey background with feathers of 1, 3 and 8. It should check that both devices agree within a small tolerance, that the inside is full colour, that a point outside the quad stays background, and that the left edge ramps up over roughly the feather's width.